The Summary window can't be localised. Its title, the "Period:" label, the "All years" entry, the Copy and "Save as CSV..." buttons and their tooltip, the two colouring radio buttons, the glance hint, the accessible names, and the strings in the CSV save dialog are all fixed English. Other windows (Find, Import/Export) are moving to translatable text, so a translated build would show an English Summary window among translated ones. Screen-reader users would also hear English names. Every user-visible string in the Summary window should go through the translation system under a consistent context.

Today the TSummaryForm constructor builds every visible and spoken string with QStringLiteral: the window title, the period label, YearCB's accessible name, the Copy and Save-as-CSV buttons and the Copy tooltip, the grid's accessible name, and the two colour radio buttons. fillYears adds "All years" as a literal. showPeriod sets one of two literal hints on GlanceHint. SaveCsvBtnClick passes a literal dialog title and a "CSV file (*.csv)" filter to ImageExport::saveFileName. None of these strings passes through a translator, so installing one changes nothing in this window.

I want QCoreApplication::translate with a fixed "TSummaryForm" context. The other option is tr(), but tr() needs the Q_OBJECT macro and a context derived from the class's meta-object. I'd rather not depend on how TSummaryForm is declared. The sibling forms already use explicit contexts like "TFindForm" and "ImportPanel", and the accessibility test looks strings up by context name, so an explicit, stable context string is what tests and translators can rely on. I also need to include QCoreApplication.

Some strings have to stay untranslated. Object names such as "YearCB", "CopyBtn" and "GlanceHint" are identifiers that tests and lookups use, so they stay literals. The suggested file names "summary.csv" and "summary-%1.csv" are file names, not interface text, so I leave them as they are. The year numbers from QString::number need nothing. The "All years" item carries 0 as its data, and the code picks the period by that data rather than the label, so translating the label does not affect which period is shown. The "(*.csv)" pattern inside the filter is part of the translated string. A translator has to keep it intact, or the dialog filter breaks; a translator comment would help with that later. "Save as CSV..." and the dialog title "Save as CSV" are different source strings, so translators see them separately.

Timing matters as well. The hint text is set in showPeriod each time the period changes, so it is looked up when it is used. The constructor strings are looked up once, when the form is built. That is enough as long as the translator is installed before the window is created. Handling a live language switch would need a changeEvent retranslation path, which I am not adding here.

Other parts of the program are probably going through the same conversion. The Find form and the import panel already use their own contexts, and the accessibility test builds its expected names by calling translated(context, source). It also now accepts Unicode letters as word characters. The SummaryModel column headers probably also need translating, which I still need to check. Whatever extracts strings for translation (lupdate or similar) has to see these calls, and literal context and source arguments to translate() are what it scans for.

A test should open the summary window and check the grid's accessible name, the period combo's name, and the button texts against translated("TSummaryForm", ...), so it passes in whatever language the test runs. It should also check that the "All years" entry still carries data 0, that selecting it shows the "Choose a year..." hint, and that a specific year shows "Click a day to show it", both compared through the translation lookup.